The edit forms (customer, vet, booking, invoice and others) default their library factory straight to the library's kennel::newWoofinch, so each form header pulls in the library's class factory. Forms should instead default to the application shell's own global object-creation entry point. That gives the app one place that decides how library objects are made.

Right now frmEditCustomer's constructor takes a LibraryFactory whose default is kennel::newWoofinch, and the header includes library/ClassFactory.h only to name that default. Sibling headers such as frmInvoice, frmEditVet and frmUpdateBooking repeat the same pattern. Every form is therefore tied to the library's factory symbol, and if the app ever needs to change how the default object is created, each form has to be touched. I want the default to come from the shell's modGlobal, through newObjWoofinch, so the forms depend on the app layer and not on the library header. Tests already pass their own factory, and that injection path stays as it is.

I am not changing the kit::LibraryFactory alias or the parameter order. newObjWoofinch probably needs the same signature as kennel::newWoofinch so it can convert to LibraryFactory, and I still need to confirm that in modGlobal. The .cpp files may have relied on ClassFactory.h arriving through these headers, so I have to check they still compile. A test should build a form with no arguments and check that its default factory yields a usable object, and that an explicitly passed factory is still the one used.